The envelope generator spends too much CPU per sample, which adds up when many instances run at once. It should process each buffer noticeably faster while producing exactly the same output, including across gate edges, attack, decay, sustain and release, and the input polling.

Right now the per-sample work goes through StageSample, which advances m_stage and m_level as members and returns a single value. Every sample pays for a call and for loads and stores of those members. The compiler probably cannot keep them in registers, because writes through the output pointer may alias the object. Gate-edge detection compares the float gate against a uint8_t m_gate_high, which adds a conversion each time.

I want one sample loop per call that keeps level, stage, the poll countdown and the gate state in locals. It should write them back to members only around the rare calls that change them: OnRisingEdge and OnFallingEdge. After an edge I reload poll, because both handlers reset m_poll_countdown to 0. After ReadInputs I reload it because that sets it to 4. The loop must also store its locals back to the members when it finishes. The curve values are read once per call, at the first sample. Making m_gate_high a bool lets it compare directly with gate[i] > 0.0f. Its assignments in OnRisingEdge, OnFallingEdge and Open then become true and false. Any other uses still need a check. A test should show the new output is bit-identical to the old across gate edges mid-buffer, attack hitting 1.0 (output equals amp exactly), modes 2 and 3, release dropping to idle, and polling every four samples.